When a program sets its first skin at run time, for example from a button, on a manager that was made with no skin name, the forms already on screen do not look skinned. Their skinners only start on the first non-client message or on an activation. Until then each form keeps its plain frame and controls, and some never change. A form that is already showing when the skin arrives should look the same as a form made under that skin: frame, active state and every control. This should hold with or without a fade.

Today the window-creation hook goes in with the first skin. After that, a form gets its skinner when the hook calls AttachFormSkinner at an activation. AttachFormSkinner makes a TkvProvider, pushes it on kvSupportedList and calls InitForm, and it does the same for any MDI children not yet skinned. That is enough for a form that is about to show, because its first non-client message starts the skinner. A form that is already drawn gets no such message. Its provider sits idle, and forms that are never activated get no provider at all.

I will pull the attach step into one helper, AttachTo, and use it for the form and for its MDI children. The helper also checks whether the form is already on screen: not destroying, handle allocated, window visible, and fsShowing not set. If so, it calls the provider's StartOnScreen. The fsShowing check matters because a form in the middle of its show gets its own paints, and those start the skinner anyway. Starting it twice would be wrong. StartOnScreen has to work out the active frame state itself, since no activation arrives. It also has to tell the controls their background changed and redraw the form.

For forms nobody activates, I will add SkinFormsOnScreen and register it as a forms service, so the manager can call it when the hook goes in. It walks Screen's forms and skips parented forms and MDI children, which come with their main form. It collects the HWNDs first, because starting a skinner may create or free forms. It then passes each HWND that is still a window to AddSupportedForm with nullptr. That way the hook's own rule decides, rather than a second rule copied here. The code that calls this service when the hook goes in still needs a look.

There is a related case on the fade side. The forms the rule leaves out had their paints held back during the fade, and they need a redraw once the fade ends. A test should set the skin on forms that are already showing, let the messages run, and then compare each form's surface with the same form made under the skin. It should cover the active and inactive frames, every control kind in each container, a form that only gets its skinner on a later activation, a popup menu made after the skin is set, and the faded variant.